When whatever reads the host's output stops keeping up (the JSON stream, a plain view or the log piped into a program that never reads), nothing pins down in unit tests how the host's output queues behave. I want tests showing that records a slow reader could not take are dropped and then announced in the stream at the point where they would have appeared, with the count. I also want tests showing that a writer stuck on a full pipe gives up at its stop deadline. Both must hold so devices keep publishing and the host still stops promptly.

The host feeds its outputs through queued writers. JsonFeed is a QueuedOutput built on a file descriptor with a fixed queue of kQueueCapacity, 4096 entries, and FrameWriter does the same for frames. Both are probably meant to shed load when the reader lags, but nothing at the unit level checks what gets kept, what gets reported or how stopping behaves against a pipe nobody drains. A 4096-entry queue is also far too large to fill cheaply in a unit test. So the JsonFeed constructor needs an optional capacity that defaults to kQueueCapacity, leaving existing callers unchanged.

For JsonFeed I plan a non-blocking pipe from pipe2, a feed with capacity 4, and ten ChangeEvents for a device "wand" with entries 1 through 10 pushed before start(). Only the first four fit. After start() and a stop() with a generous five-second deadline, I read the pipe without blocking through a small drain helper. The test should then see exactly five lines: entry 4 present, entry 5 absent, and the final object exactly {"kind":"dropped","records":6} followed by a newline. dropped() should also report 6. Matching "\"entry\":4," with the trailing comma keeps it from also matching longer numbers.

For FrameWriter I want the case where the pipe is full and never read. I make a blocking pipe, shrink it with F_SETPIPE_SZ to 4096 bytes, build a writer with capacity 4 (the boolean argument is passed as false), and put eight 4096-byte frames. Then I call stop with a deadline 200 ms out. The test expects stop to return true and to come back well inside two seconds. It also expects failure() to be EAGAIN, which distinguishes giving up at the deadline from a reader-side error like EPIPE. Finally skipped() should be at least 4, since the queue cannot hold all eight. I leave that bound loose on purpose, because how many frames reach the pipe before it fills depends on timing.

The file needs fcntl.h for O_NONBLOCK and F_SETPIPE_SZ, plus the FrameWriter and JsonFeed headers. Both tests close both pipe ends afterwards. End-to-end coverage of the same situation belongs in the hardening tests, where a FIFO that is opened and never read is put behind --json, --plain and the log. Those tests check that the shared memory keeps changing and that SIGINT still stops the host within two seconds. These unit tests pin down the queue rules underneath that behaviour.